XArray::QuickSort and LogTable::QuickSort each carry their own copy of the same cycle-following loop. That loop puts rows into their sorted order, moving each row once and holding one row's cells aside. The two copies differ only in how a row's cells are held, moved and written back, and XArray's copy also indexes the order in absolute table rows while LogTable's uses rows relative to rowStart. Keeping two hand-written versions of this subtle loop in step invites bugs. I want one shared implementation used by both sorts, with sorting results left unchanged.

Right now XArray::QuickSort builds `order` holding absolute row numbers, rowStart through rowEnd, and stable-sorts it on the column's cells. It then walks the permutation's cycles. A `placed` vector of bools marks done positions. Rows already in place, where order[start] equals rowStart + start, are skipped. The first row of each cycle is moved into `held`, rows are pulled forward along the cycle, and the held cells go into the last slot when the cycle returns to `start`. LogTable::QuickSort does the same walk over its relative `sorted` vector, copying both kinds_ and values_ per row. The logic is identical. Only the three row actions differ: hold row i, move row `from` onto `to`, and restore the held cells to `to`.

I'll pull the cycle walk into a helper, ApplyRowOrder, in a header shared by both tables. It takes the order vector and those three callables. I prefer callbacks over a generic "swap rows" interface. Swapping would cost more moves per row, and the held-row pattern keeps each row moved exactly once, which the comments promise. The callers keep their own buffers: `held` for XArray, and heldKinds/heldValues for LogTable.

For the helper to take one form of order, XArray has to switch to relative indices. Its order then runs 0 through count-1, the comparator adds rowStart, and the `row` lambda adds rowStart too. Width becomes a ptrdiff_t so iterator arithmetic needs no casts at each use. The early return for rowEnd <= rowStart, along with CheckCell and ShapeEdited, stays as it is.

Edge cases to keep covered: a range that is already sorted, so every row is a fixed point and nothing moves; swaps of two rows; one long cycle; and equal keys, where stable_sort must keep the original relative order. Tests should sort a sub-range that does not start at row 0, in both ascending and descending order, on XArray and on LogTable. They should check that every column's cells move with their row and that rows outside the range are untouched.